The heard (play) position a sound buffer reports can jump backwards. The clearest case is raising a voice's pitch while it plays: the output still waiting in the card is converted back into buffer frames at the new, faster rate rather than the rate it was rendered at. Small wobbles in the card's latency figure can also move it back. For a looping buffer, a cursor that steps back looks like a wrap of the ring to whoever refills it. The position should only move forward between reports while playing.

Today heardPosition takes the pending output frames and multiplies them by the current step to find how far behind the mixed position the listener is. That figure is capped by sinceStart. The current step is the wrong factor for audio that was rendered earlier at another step, so a pitch change applies retroactively to everything still in the card. A pitch raise makes "behind" larger at once, and the reported position drops. The latency figure the card gives can also jitter, which alone can produce a small step back.

I will keep a ring of recent blocks, each with its frame count and step, filled in mixInto. heardPosition will then walk back from the newest block, taking frames at each block's own step, and use the current step only for any remainder. The sinceStart cap stays. A ring of 512 entries covers more than any realistic latency. On top of that I clamp the result to be monotonic. I store lastHeard as mutable, since heardPosition is const, and reuse it whenever the new value is behind it. With looping, the forward distance is taken modulo the frame count, and a forward jump greater than three quarters of the ring is treated as a small step back. Anything nearer than that counts as real progress past the end.

This history has to be cleared wherever sinceStart was reset: in consume when the voice ends, in play, in stop, and in setCurrentPosition. So I add a restartLocked helper and use it in all those places. Tests should pin down three things. A pitch raise mid-play must not lower the reported position. A smaller pending count must not move it back. A looped buffer must still wrap forward normally.